Reading many records from one segment costs more than it should. The segment reader copies file bytes into a buffer with read-ahead, so bytes the caller asks it to leave out, such as a pack's layer values at open, are still read and copied as the window moves through the file. A reader should touch only the bytes of the parts it actually decodes, copy nothing else, and keep a bounded amount of the file resident. Its results must stay exactly those of `Segment::read_record` minus the omitted vectors. Record decoding must also never do arithmetic on a null body pointer when no vector is read.

Today `SegmentReader::read` fills a `std::vector` window through `read_exact_at`. A local lambda refills the window on a miss. It sizes the refill from `read_ahead_`, which starts at 16 KiB and doubles up to 1 MiB while each read starts where the last record ended (`last_end_`). Otherwise it drops back to the minimum. This keeps system calls few on an ascending pass. The cost is that every byte in the window is copied, including the value and extra vectors the caller excluded through `RecordParts`. `body_bytes_needed` limits what a single record needs, but the read-ahead copies whatever follows anyway, so a pass over a segment copies essentially the whole file.

I want to map a window of the file read-only and decode directly from the mapping. Pages that no decoded part touches then cost no copy into the process. I am not mapping the whole segment at once, because a full pass would keep every touched page mapped until the reader goes away. A moving window of `kMapWindow` (32 MiB) means a pass remaps only a few times and keeps the mapped range bounded. The sequential-detection state (`last_end_`, `read_ahead_`) is no longer needed, because the window size is fixed.

The mapping offset has to be page-aligned, so the window starts at `pos` rounded down to `kPage`, and the requested range sits inside it. I take 4096 as the page size; it is probably worth checking against the real page size on the targets. The length is the larger of what the request needs and the window size, capped at `length_ - start`, so the map never goes past the length recorded at open. The caller is responsible for keeping `[pos, pos + n)` inside the file. For the head read, `read` already clamps to `length_ - offset`, and `check_head` bounds the record by the file before the body read. I drop the old window before mapping the new one. If the map fails, the window is then empty, and the next call with a nonzero `n` simply tries again instead of reusing stale bytes. The reader reads the file only as long as it was at open. A file that shrinks under a live mapping behaves differently from one read with pread, which still needs a look. `MappedFile::map` goes through the same `injected(FaultOp::Read)` hook, so fault-injection tests keep covering this path.

The file can now live in the reader by value instead of through `unique_ptr`. `map` only borrows it for the call, and the moved-in `MappedFile` owns its own range. The header's constructor and member list change to match, and the class comment should describe the mapped window.

`decode_record` has a separate problem. When no vector is requested, `body` is null, yet the branches for a missing key or value still advance `p` past it. That adds an offset to a null pointer. I will skip the key only when the value or extra is read, and skip the value only when the extra is read, so the pointer moves only when something after it is decoded.

Tests should compare `SegmentReader` output to `Segment::read_record` for every `RecordParts` combination. They should cover ascending, descending and scattered offsets, records that straddle a window boundary, the last record in the file, a body-less read, and an injected read fault followed by a successful retry.